The parameter of `split_host_port` is called `spec`. The comment above it and the values it takes describe a HOST:PORT address, so "address" is the better name. Renaming it makes the helper clearer to read. Behaviour must not change: the same inputs should be accepted and rejected as today.

`split_host_port` takes its input as `spec`. It finds the last colon with `rfind`. It returns false if there is no colon, if the colon is at position 0, or if the colon is the final character. Otherwise it splits the input into host and port and strips one pair of square brackets from the host when the host is longer than 2 characters. The name `spec` is vague next to the "HOST:PORT" comment, so I'm renaming the parameter to `address`. This is a pure rename. The `rfind`, the three rejection conditions, the `substr` bounds and the bracket stripping all stay exactly as they are.

A parameter name is not part of the call signature, so callers need no edits. I'll still grep for any declaration of `split_host_port` elsewhere and keep its parameter name consistent. Existing tests should pass unchanged. If there is little coverage, a test that pins the behaviour is worth adding. It should cover a plain host:port, a bracketed v6 host, and rejection of ":80", "host:" and "host".